When a message in a maildir folder's new/ is moved out of the folder, every later lookup of that message rescans the whole folder before it can report that the message is gone. Clients often ask again for messages that have left, so large folders get read over and over. A lookup should be able to say a message is gone without that scan, but only when this is certain. A message that another reader has moved from new/ into cur/ must still be found, and a message taken out of the folder must be reported as not found.

Right now, when the lookup is asked to be fresh, or the cached FolderCache.files has no entry for the base name, it calls Scan on the folder, replaces cache.files with the result and searches again. A message that was last seen in new/ and has since been moved out therefore costs a full folder read every time someone looks it up. The cache knows which file the message had, but it has nothing to tell it whether the message only moved into cur/ (a normal reader taking it) or left the folder entirely.

My plan is to record cur/'s identity in the cache at the moment the folder is listed. I take it with platform::FileIdentityOfPath just before Scan, both in the listing path and in the rescan inside the lookup, and store it as cur_listed. Taking it before the scan matters: if cur/ changes while the scan runs, the stored identity is older than the listing, and the next check will not match it. That is the safe direction. Then, for a fresh lookup of a message cached as not in cur, I lstat its old path in new/. If that fails with ENOENT, cur/ still exists, its identity equals cur_listed, and platform::MayChangeUnseen says its times are old enough to show a change, I can conclude that no one renamed it into cur/. In that case I drop the entry and return NotFound. In every other case, including any other lstat error or a file still present, I fall through to the rescan as before.

I am not comparing listings of cur/ or scanning only new/. The identity check costs two stat calls, and the fallback keeps correctness whenever the check cannot be trusted. The unseen-change window matters because a rename right after the listing may not alter cur/'s times yet.

The test writes two messages to new/, lists the ids, waits past that window, moves one into cur/ and the other out of the folder. It then checks that the first message's source is still readable, that the second lookup is kNotFound, and that listing the folder afterwards gives only the first id.